The primitive-shape tests have become long and repetitive. Several related facts are checked one assertion per line. One test pins the exact vertex order of the cube and the sphere's internal numbering, which is an internal layout detail rather than behaviour anyone relies on. The out-of-memory test carries a hand-rolled table type. I'd like this file trimmed to the behaviour that matters: counts, material, change flags, selection, undo, and the refusal message when a shape has no triangles. It should read as a short statement of that contract, in line with the other test files being tightened alongside it.

The primitives test file has four tests. The first walks every shape and checks triangle and vertex counts, trimming, the painted flag, colour, change flags and the baked-in scale. The second, CubeVertexOrderAndTheSpheresTableAndNumbering, pins specific details: cube position 6 is (-5, 5, 5), corner 0's normal faces -Z, corner 33's faces -Y, the sphere's first triangle uses vertices 0, 1 and 2, and the sphere's first vertex has a particular x. The third checks that AddPrimitive selects the new object and records one undo step. The fourth feeds an empty SceneObject to AddPrimitiveObject for each shape and expects a failure with a specific message.

The problem is weight, not correctness. The cube-and-sphere numbering test ties the suite to the generators' internal ordering. Any harmless reordering of cube faces or sphere rings would break it, even though counts, closure and outward orientation are already covered by the first test. I'm removing it rather than loosening it. The per-line assertions elsewhere spread single ideas over several statements: painted plus colour is one idea, "changed and done and forced to record" is one outcome, and undo-stack size plus object count is one state.

For those groups I'm merging the checks into single EXPECT_TRUE conjunctions. The alternative the code suggests is keeping EXPECT_EQ for each value, which gives a nicer failure message showing both sides. I'm accepting that loss, because each group describes one expected state and a failure points straight at the line. The other test files changing alongside this one follow the same convention. None of the conjunctions in this file has side effects: first.changed, first.status, doc.forceRecord, the undo stack size and the object count are all plain reads, so short-circuiting can't skip any work the test depends on. Comparing undoStack.size() and objectCount against a plain 2 is an ordinary unsigned-versus-int comparison here, and I'm probably fine without a u suffix.

In the out-of-memory test, the anonymous struct with shape and name fields is more ceremony than it needs. A std::pair of PrimitiveShape and const char*, unpacked with a structured binding into shape and name, says the same thing in less space. That means including <utility>. The inline comment about what generators leave when memory runs out reads better above the test, since it explains why an empty SceneObject is the right input. The status and changed checks also fold into one conjunction.

I'm also dropping the PrimitiveCommandName check from that loop. It has nothing to do with a shape failing to be added, so it doesn't belong there. Whether the "Add Cube"-style names are pinned anywhere else still needs a look. If they aren't, they deserve a small test of their own rather than a ride-along here. The error text check stays exactly as written, since that message is user-visible.

What the trimmed tests must still pin down: each shape is closed and outward with the right counts, size and material; adding a shape selects it, keeps the earlier selection, records an undo step and notifies twice for two adds; undo removes the newer one; and a triangle-less shape fails with the memory message, leaves the object count at one and leaves the selection untouched.